Saving or loading a rename profile fails silently today. A failed save gives the caller only "false", with no reason. A profile file that cannot be read quietly becomes the default settings, so the user never learns that their file was ignored. Callers should get the actual cause instead: which file failed and why (read-only, missing folder, unreadable path), or which key held a value that cannot be stored. A missing profile should still read as the defaults. A failed save must still leave the existing file untouched.

Today `WriteProfileSettings` has two overloads that both return bool. The file overload wraps everything in a try block that catches `EFileError` and returns false. The in-memory overload returns false when a value is not valid UTF-8 or when `TIniFile::WriteString` refuses it. `ReadProfileSettings(FileName)` also catches `EFileError` and hands back a default `TRenameSettings`. All of this information is already there as exceptions, and the profile layer throws it away. The caller can show only the generic `ProfileWriteErrorText` message, and a bad read looks exactly like a fresh profile.

The simplest fix is to stop catching. Both write overloads become void, and `ReadProfileSettings` just returns the settings read from whatever `LoadProfileText` yields. I considered keeping the bool and adding an out-parameter for a message, but the settings code is moving the same way. `SaveSettings` and `LoadSettings` now throw `EFileError` or `EXmlException`, and `TIniFile::WriteString` throws `EIniValueError` instead of returning false. Following that keeps one error style across the project. For the non-UTF-8 case I throw `EIniValueError` myself, with a message naming the key. It is the same class of problem as a value the INI writer refuses, so a caller can handle both in one place. `IsValidUtf8` now comes from the UTF-8 header rather than through `NameText.h`.

Some behaviour must stay the same. A missing profile still reads as defaults. I believe that comes from `LoadProfileText` or `TIniFile::Load` treating a missing file as empty, not from the catch I am removing, but I should confirm it, and the test keeps asserting it. A failed save must leave the file byte-for-byte as it was. The value check and all `WriteString` calls run on the in-memory `TIniFile` before `Save`, so a refused value throws before the disk is touched. A read-only file or a nonexistent folder fails inside `Save`, which presumably writes atomically and so leaves the original alone. The Windows-1252 rewrite-to-UTF-8 path is unchanged; only its error reporting differs.

Edge cases worth covering: values containing a newline or a bare CR, which the INI layer refuses, and a lone 0xE4 byte, which is not UTF-8. All three must now throw `EIniValueError`. A chmod 0444 file and a path under `no/such/` must throw a file error that names the path. Reading a directory as a profile used to turn silently into defaults. Now it must throw an error naming that path, so the cause reaches the caller.

Every caller of these functions needs a look. Anything that tested the bool to decide whether to show `ProfileWriteErrorText` now has to catch instead. That probably means catching both `EFileError` and `EIniValueError`, and possibly showing the exception's own text. Anything reading a profile at startup now has to handle an exception rather than silently getting defaults. `ProfileWriteErrorText` itself stays, and its exact German text is still asserted.

In the tests, the `ASSERT_TRUE`/`EXPECT_FALSE` wrappers go away. Failures become `EXPECT_THROW(..., EIniValueError)` for bad values and `ExpectFileErrorNaming` for the read-only file, the missing folder, and the unreadable directory read. Reading files back in the tests switches to the plain reader the other test files now use. `ReadWholeFile` probably carries a text size limit that is tested separately, so a byte-exact check should not depend on it. The round-trip, line-ending preservation and Windows-1252 tests keep their assertions unchanged, now simply calling the void writer.